Taking the pending Win32 menu off a skinned form is done in two places, the frame set-up and the first resize, each with its own copy of the checks. The copies can drift apart. One shared path is wanted, with the same behaviour and the same no-interim-size resize.

Today InitFrame and Resize both clear MenuOffPending, check GetMenu, and call SetMenu(Handle, nullptr). Resize also sets ForcedFrameSize to the target width and height around that call. It then checks GetWindowRect to see whether the menu's frame change already gave the window that size, and only calls SetWindowPos with SWP_FRAMECHANGED if it did not. I want one member that takes an optional size, does the clear-and-SetMenu once, and returns true only when a size was given and the window ended up exactly that size. InitFrame passes no size and ignores the result, and Resize falls back to SetWindowPos on false. Behaviour stays as it is: no pending flag or no menu returns false, so Resize still sizes the window itself. I considered leaving InitFrame with its own short copy, but then the two copies would drift again.

The comment on ForcedFrameSize says it applies to the "next" move or size. It should say it applies to every move, size or frame change while it is set. I still need to check that the handler really behaves that way. The existing test already pins the no-interim-client-size outcome. I only make its failure message print the seen size as "cx x cy" instead of an encoded sum, so a regression is readable.